Restarting a channel after its live session drops can hang. The restart path only honours the session's quit request while it waits for the channel's restart lock. Once it has the lock, it blocks until the connect thread that created the session finishes. If that thread, or whoever holds the lock (StopRealPlay, RealPlay or a hand-off), is itself waiting for this session to quit, the two deadlock. Every wait in the restart must give way promptly when the session is told to quit, the channel is stopped, or the user table is gone.

Right now restart_channel polls try_lock_for on state.restart in 10 ms steps and checks quit() between attempts, so the lock wait already yields. After it acquires the lock it checks quit, m_bStop and user_table, then calls channel.m_hThread.join() with no timeout. That join is the trap. The connect thread that made this session may still be running, and it, or a StopRealPlay/RealPlay holding the lock, may be waiting for this very session to finish. Neither side moves. Holding the lock through the join makes it worse, because the other party cannot take the lock either.

I'll turn the whole thing into one polling loop. Each pass re-checks quit(), m_bStop.stopped() and user_table(), tries the lock for 10 ms, and re-checks those conditions once it holds the lock. It only goes ahead if m_hThread.running() is false. In that case join() should return immediately, and the existing sequence runs unchanged: reset m_bP2pOpen on p2p failure, stop the listener, reopen the player, start a new connect thread. If the thread is still running, I release the lock and sleep 5 ms through platform::sleep_ms before the next pass, which means adding the clock header. Dropping the lock between passes matters, so that a stopper can get in and signal quit. A timed join would be the other option, but I'd still need to release the lock in between, so the polling loop is simpler.

Someone should check that running() exists on the thread wrapper and reports false before join on a finished or never-started thread. A test should hold the restart lock, or keep the connect thread alive until the session quits, then set quit and assert that restart_channel returns without starting a new connect thread. A second case should confirm that a normal restart still reconnects once the old thread exits.